When a result list is grouped and the groups stay closed, the member rows are never drawn. If the user marks a copy, renames that file in its folder, and then clicks Remove, the renamed copy should still go to the Trash and the kept copy should stay untouched. The same should hold for a result that was saved and reopened. A file that takes the old name in the meantime must never be removed in place of the one the search found. Marked copies must be followed to wherever they went, whether or not the user ever looked at their rows.

An item's location is probably pinned down lazily, when something first asks for it, such as the list drawing the row. A removal or a save then bookmarks the item from its path. If the file was renamed before anything asked, that path points at nothing, or at a newcomer that took the old name. So the marked copy is probably reported as not found, or the wrong file gets bookmarked. The model test for a reopened result now expects the moved file to carry a bookmark other than the saved one and a url at "elsewhere.txt", where it once expected an empty bookmark. That tells me the item has to be followed by what was read of it when it was found, probably its inode in the folder, and not by its name.

I want the fix in the item itself, so that the first creation of a bookmark, or the first path query, finds the file by its identity. Patching the removal code alone would leave save and the list on the old road. The edge cases are these. Another file may take the old name, and the bookmark must still resolve to the renamed file. The list should show the new path but keep the name the search found. A file renamed before saving and another renamed after reopening must both be trashed, with a notFound count of zero.

For the window flow, the test writes two groups and confirms that none is expanded. It marks the newest copy in each group and waits until two are listed as marked. It renames new/file0.jpg, then drives Remove with the mouse through the panel's Choose and Final cards. It checks that the renamed file and new/file1.txt are gone, that the Trash holds the renamed file with the original bytes, and that old/file0.jpg is intact.